The byte stream can open windows of up to 4 GiB, and seek already takes and returns 64-bit positions. The position, what remains and the window's base offset are still reported as signed 32-bit values, so anywhere past 2 GiB they turn negative. Every caller has to cast them back to unsigned, and a caller that forgets it misreads a large window, for example as one with nothing left to read. Positions, remaining bytes and advance_base should report correct, non-negative values across the whole window, matching seek, and the base offset should be reported unsigned.

Right now `tell()` computes `file_pos - base - avail` in 64 bits and then squeezes it into `int32_t`. `remaining()` is `(int32_t)window_size - tell()`, and `base` is stored as `int32_t`, so every use of it goes through `(uint32_t)base` to get its real value back. `seek` with `SEEK_FROM_CURRENT` and `move_to` both recover the position with `(uint32_t)tell()`. The stream only works past 2 GiB because each of these spots remembers the cast. The public accessors pass the signed values straight through to callers. The DIB reader is full of `static_cast<uint32_t>(s.tell())`. A check like `s.remaining() <= 0` in `top_down_copy` probably stops early on a window whose signed remainder has wrapped.

Seek is already 64-bit, so I am widening the other accessors to match. `tell()`, `remaining()` and `advance_base()` will return `int64_t`. `base` and `base_offset()` become `uint32_t`. The alternative would be to keep the 32-bit signatures and document the cast, but that leaves every consumer one forgotten cast away from a wrong answer.

Making `base` unsigned is safe because file sizes are read in 32 bits. Every window therefore ends below 4 GiB, and base plus any window position fits 32 bits unsigned. I'll put that reasoning next to `base_offset()` in the header. `open_member_plain` still checks its 64-bit sum against `0xFFFFFFFF` before opening, so that guard stays.

Inside the stream, the open functions just assign `offset` to `base` with no cast. The memory path of `tell()` stays `window_size - avail`, now returned as a non-negative 64-bit value. The file path becomes `file_pos - base - avail`. `SEEK_FROM_CURRENT` adds the distance to `tell()` directly. `move_to` takes `here` and the absolute position without the double cast. `advance_base` adds `n` to the unsigned base and returns seek's 64-bit result as is.

`resolve_shortcut` needs its own care. It computes the tail as an `int32_t` and passes it to `call_shortcut_reader`, whose length is an `int`. Once the subtraction is 64-bit, a tail longer than `INT32_MAX` cannot be handed to the host at all, so I'll only allocate and pass the tail when it is positive and fits in an int. I'll cast to `int` only at the call.

Outside this file, the callers that cast to `uint32_t` or `int32_t` can drop the casts. That means the DIB reader's end and position arithmetic, its palette and row skips, and its `off_bits` seek. It also means `packed_at` and the elfdat2 member seeks, plus the shortcut offset built from `base_offset()`. Locals that held `tell()` or `remaining()` as `int32_t` become `int64_t`. Other formats probably do the same thing and still need a look. Any subclass overriding these virtuals must change its signatures to match.

For tests, I'll extend the over-2-GiB case to cover both the file and handle opens. At the far position, `tell()` should equal that position and `remaining()` should equal size minus it. After two reads, `tell()` should have advanced by two, and `seek(-2, SEEK_FROM_CURRENT)` should land back on the same byte. I'll also open a window that starts past 2 GiB and check that `base_offset()` reports it unsigned. Then `advance_base(1)` should return 0 and move the base by one, `remaining()` should be 3, and the next byte should be the expected one. The existing contract tests only need their `int32_t` casts removed.